Reading a token's PIN from a key media record converts it from Windows-1251 to UTF-8, and that conversion leaves a plain, unwiped copy of the PIN in memory. The PIN should reach UTF-8 with every intermediate copy wiped, as other secrets are.

PinOf first checks that szPassword holds a terminating zero and fails with EU_ERROR_BAD_PARAMETER if it does not. It then wraps the ANSI bytes in a TSecretText. The trouble comes after that: it calls AnsiToUtf8(ansi.Text()), which returns an ordinary std::string, and that string is copied into a new TSecretText. The temporary holding the UTF-8 PIN is freed without being cleared, so the effort to keep the ANSI form in a wiping container is partly wasted.

I don't want to fix this inline in PinOf. KeyPasswords already handles the same Windows-1251 to UTF-8 conversion for passwords in KeyPasswordsFromAnsi, so I'm adding a Utf8SecretFromAnsi there that takes and returns TSecretText and keeps no unwiped copy, and PinOf will call it. KeyPasswordsFromAnsi probably ought to use it as well, and I still need to check other places where a secret passes through AnsiToUtf8. The length check stays as it is. A test should confirm that the result matches the old output for Cyrillic PINs, for plain ASCII PINs and for an empty PIN. Whether the copy is actually wiped is hard to check in a test, so that part needs careful review of the helper itself.